When the settings (preferences) screen is opened from the main menu, the test only checks that the title control exists and is centred, and that the map skin sheet is loaded. Nothing checks what the screen actually draws. The screen should fill the window with its own preferences wallpaper and show the title over it, in the centred title band, once the title's colour has faded in. A regression that dropped the backdrop or misplaced the title would go unnoticed today. The existing test should be extended to check the rendered output and not just the control setup.

The test SettingsMenuShowsItsCentredTitle already writes a small "others.png" into the map skin folder. It then constructs cSettingsMenu and checks that the skin sheet loaded, that the title control holds GetText("pref_title"), and that it uses text element 2 with DT_CENTER | DT_VCENTER. It never renders a frame. The expected appearance is a full-screen preferences wallpaper with the title on top, and that is unchecked. For the wallpaper to load at all, the temporary data folder needs wallpaper_preferences.png, so I will copy the real asset from TR_GAME_DIR into folder_ before opening the menu. A fake PNG would not show that the shipped file is the one used.

For the check itself, I will take the wallpaper texture through MenuPicture(kPreferencesWallpaper) and assert it is non-null. Then I scan the draw recorder for two records. The first is a sprite with that texture whose dest is RectF{0, 0, 1024, 768}. The second is a text record with the title string at RectF{0, 24, 1024, 72}. The title's colour fades in, so the first frame may not show it properly. I render once at time 1.0, clear the recorder, and render again at 2.0, so the records I inspect come from the settled second frame. Matching on texture identity and exact rectangles is deliberate: a loose "some sprite was drawn" check would pass even if another picture filled the screen.

Cleanup matters because pictures are cached globally. The test already releases the skin sheet, and it must also call ReleaseMenuPicture(kPreferencesWallpaper). Otherwise a stale texture from this test's temporary folder leaks into later tests. I will also update the comment above the test to say the title shows over the screen's own wallpaper.